The dialogs keep the same small size whatever font the desktop uses. Someone who sets a large desktop font, for example 16 points, gets bigger text everywhere else, but the dialogs stay at their usual size with small text, which is hard to read. The solver dialog, the words-found dialog and the About box should grow with a large desktop font, the way a large-font setting used to enlarge dialogs. Every label should still fit and the controls should stay apart. Normal desktop fonts should leave the dialogs exactly as they are now.

Today DialogFont turns the template's point size into pixels at a fixed 96 pixels an inch, so the desktop font never reaches the dialogs. The dialog units come from that font, so the dialog's size is fixed too. I plan to size the dialog font at a pixels-per-inch value taken from the desktop font. A font of 10 points or less keeps 96. A larger one scales it by points over 10, and pixel-sized fonts are converted at 72/96. Everything else already follows from the font through the dialog units. I prefer this to scaling rectangles after layout, which would leave the text and the geometry out of step.

The existing layout check in this test file needs to loosen in one place. At higher pixels-per-inch, a dialog unit covers a fractional number of pixels. Controls that sit edge to edge in the template can then round onto the same pixel row or column. That also happened on the original platform, so it is acceptable. It should not make the check call them overlapping. I'll give CheckDialogLayout a roundingSlack parameter that defaults to 0, so the current tests stay exactly as strict. Before testing for intersection, it trims that many pixels off the right and bottom of both widget rectangles. The slack only applies where the template rectangles don't intersect. Controls that overlap in the template are still skipped as before.

The new test should pin down three things for each of the three dialogs. First it records the size the dialog has under the normal desktop font. Then it sets the application font to the same family at 16 points. For 16 points the scale gives about 154 pixels an inch. With the templates probably at 8 points, that yields a pixel size of 17, which the test checks exactly. The test also checks that width and height each exceed one and a half times the normal size. Last, it runs the full fit-and-apart check with a slack of 1.

The test changes the global application font, so it has to restore it even when an assertion fails midway. A small RAII guard handles that, and the font is also reset after each dialog so the next baseline is measured at normal size. The other templates and the moreTexts lists stay empty here, as in the existing checks.